The installer plugin does not remove or upgrade older products before it installs. When the installer asks the plugin to run its requirements step, the plugin simply reports success and leaves every previously installed product in place. Before installing, the installer should upgrade or remove the earlier products that the requirements describe. The result of that step should decide whether installation goes on.

Right now HVKProductPlugin::runRequirementsWithPlugin ignores its Requirements argument and returns true without condition. A comment there says that the removal of older products is meant to join at this point. So the plugin always tells its caller that the requirements are met. I want that hook to hand the real work to an uninstall controller. The plugin will own one for its whole lifetime, created in the constructor next to the other controllers, held in a unique_ptr, and exposed through an accessor in the header. The requirements step then returns whatever startUpgradeForAllProducts reports, with the plugin passed in as context. That keeps the product-specific uninstall logic inside its own controller instead of spreading it through the plugin.

I still need to check how the caller treats a false return, and whether startUpgradeForAllProducts finishes its work before returning or only starts it. The name hints that it may only start the work, and then the true/false result would mean "started" rather than "done". Tests should cover three cases: the result is passed through for both true and false, the requirements object reaches the controller unchanged, and having no earlier products installed still returns true.